The shadow region tests compare areas against shapely by writing a cases file and a Python script to the test temp directory under fixed names. When CTest runs the cases in parallel as separate processes, they overwrite each other's files, which produces wrong or flaky comparisons. Each run should use its own files so that parallel runs stay independent.

Today ShapelyAreas writes the polygon cases to ::testing::TempDir() plus "shadow_regions_cases.txt" and the union script to "shadow_regions_union.py", and then runs Python on them. These names are fixed. CTest launches each gtest case as its own process, and with parallel jobs several of them run at once. One process can then truncate or rewrite the cases file while another's Python is still reading it. The result is areas from the wrong case, or a short list of areas, and so intermittent failures that have nothing to do with the code under test.

The simplest fix is to make both file names unique per process. I add the result of ::getpid() to each name, which needs <unistd.h>. The PID is unique among processes that run at the same time, and that is the only uniqueness needed here. A mkstemp-style approach would also work, but it would change how the files are opened for little gain. Inside one process the calls are sequential, so reusing the same per-process name across calls is fine. Any stale files left in the temp directory are harmless. Running the suite with ctest -j should now pass reliably.